The graph list pane's class mixes naming styles with the rest of the window code. Its members are plain names like doc, list, settings and autoRefresh, while the main frame already gives some members a prefix (m_state). In the pane, lines such as one that copies the form's autoRefresh into doc.autoRefresh are hard to read, because member, local and document field look alike. I want the pane, the main frame and the document test fixture to follow one member-naming convention. Nothing the user sees, and no public entry point of the pane, should change.

The graph data form keeps references to the document, the graph computation and the app settings. It also holds pointers to its list box, its remove and properties buttons and the auto-refresh checkbox, a cached autoRefresh flag, and two callbacks: one posts a refresh to the view, the other narrows the pane. All of these carry bare names. The trouble is clearest in OnAutoRefreshChanged, which assigns autoRefresh to doc.autoRefresh. It also shows in OnUpdate and ShowRestoredDocument, where the form's auto-refresh checkbox and the document's autoRefresh field sit side by side. Inside lambdas such as the deferred width check in resizeEvent, a bare limitWidth gives no hint that it is a member reached through the captured this.

The cause is plain inconsistency, not a bug. The main frame constructor already initializes m_state next to doc, computation, settings, actions and files, so even one class mixes two styles. I plan to give every data member of the form the m_ prefix and do the same in the main frame, so the window code reads one way throughout.

The other approach the code suggests is to leave the members alone and rename only where there is a real clash, for example the form's autoRefresh. That fixes one spot and keeps the split style, and the next reader meets the same question in the main frame. A full pass per class is mechanical and easy to review. It keeps the public surface unchanged: SetRefreshPoster, SetWidthLimiter, List(), HasGraphs and the On handlers keep their names. Only private state is renamed.

I have to be careful with names that belong to other objects. doc.autoRefresh, doc.coordSystem, settings.customColors and dialog.selectedIndex are fields of the document, the settings and the dialogs, not of the form, so they keep their names. Only the object they are reached through becomes m_doc or m_settings. Constructor parameters (document, graphComputation, appSettings, parent) keep their names and do not shadow anything. Locals such as index, selected, stored, before and canBeShown stay unprefixed, which is the point of the convention. The List() accessor returns *m_list, and the main frame calls it through m_form, so its callers keep working.

The header has to change together with the source: the member declarations, the two setters, and the inline List(). The main frame needs the same treatment for its own members, including the lambdas that call m_view->Refresh() and m_form->List(). The document test fixture uses doc and settings as members too, so those become m_doc and m_settings in the tests. Other classes that reach into the renamed members probably need a search, as does any other fixture that derives from the same base.

Behaviour should not change at all, so the test is that everything builds and the existing suite passes as before. That covers the document tests for removing by position, a new document keeping auto-refresh, and change-listener notification. If the form has tests that exercise auto-refresh toggling or adding and removing graphs through the pane, they should pass unchanged too. A new test would add nothing for a pure rename. A successful compile across the header, source, frame and fixtures is the real check that no old name is left behind.